Several test files each carry their own copy of the same small helpers. One is an SQLite query helper that returns the first column of the first row. Others save, set and restore the TZ time zone, or open loopback socket clients. The copies drift apart and clutter the tests. Each helper should be written once and shared across the test suites, without changing what any test checks.

This e2e test file defines its own `Sql(path, sql)`. It opens the file with `sqlite3_open` and runs the query through `sqlite3_exec` with a callback that keeps only the first non-null value of the first column. Then it closes the handle, and it returns an empty string when the open fails. The history store test has a near-identical copy that differs only in taking a `std::string` path. I want one shared definition in the test support area. Each test file then pulls it in with a using-declaration, so every call site keeps calling `Sql(...)` unchanged. The same cleanup applies to the TZ fixtures and to the socket clients elsewhere, which is why the time-zone and connection code moves too.

Once the local helper is gone, this file no longer needs `<sqlite3.h>`. The shared helper has to accept a `std::filesystem::path`, or convert from one, and also accept a plain string path, since the two callers pass different types. It must keep the empty-string results, both for failure and for a NULL first value, because tests may depend on them. The build rules probably need the new support target added as a dependency for both test binaries. That still needs a check. Passing the existing tests unchanged is the real test of this change.